The file-picker code names the FileDialogSpec it passes around `spec` in the pages, the interface and the test rig. The rig also keeps the recorded ones in a vector called `specs`. Tests read `rig.picker.specs`, which hides that each entry is the set-up of one open-file dialog. The naming should say what these values are, across pages, interface and tests. Behaviour must not change.

Today each page's picker routine (PickTemplate, PickLogFile, PickMessageFile) fills a local FileDialogSpec named `spec` and hands it to `context_.picker.OpenFile`. RigPicker pushes every spec it receives into `specs`, and the FTP, options and email page tests assert on `rig.picker.specs`. I'll rename the local and the parameter to `dialog` in the pages, the FilePicker interface and RigPicker. The recorded vector becomes `dialogs`, so the test in this file loops over `rig.picker.dialogs` and checks initialDir, defaultExtension, initialName and filter on each entry.

QtFilePicker::OpenFile is the exception. It already declares a local QFileDialog named `dialog`, so using that name for its parameter would clash. I'll call its parameter `setup` there and in its header declaration. Override parameter names don't need to match the base, so that is fine. Nothing functional moves. The existing assertions, such as two dialogs recorded, the template filter text and the log filter, stay as they are and pin down that the set-up values are unchanged. I still need to search for any remaining `.specs` users so everything compiles.